The RUVURLConnection tests issue real requests through the analytics worker against a loopback server. They finish without waiting for the worker or clearing what it still holds. Kept-alive connections from one test can therefore outlive that test. When such a socket closes later, it can wake the worker while the test process is shutting down, which makes the run flaky or noisy at exit. Each connection test should finish with the worker idle and holding no open connections, the same cleanup the store tests are meant to get.

Right now every test in this file is a plain TEST under the RUVURLConnection suite. Nothing runs after each test body. The tests start a LoopbackServer, send requests through RUVURLConnection, and check an Outcome, and the test ends as soon as its assertions pass. Some cases follow a redirect, some keep a POST body across a redirect, and some cancel a stalled request. Any of these can leave the worker's URL loader with an idle kept-alive connection to a server that has already been destroyed at the end of its scope.

The cause is that nobody tells the worker to drop its idle connections. Those sockets stay open until something else closes them, possibly during process teardown. At that point their closing wakes a worker that may be half gone. The store tests have the same exposure. Their StoreTest fixture currently only calls drainWorker() in TearDown, which waits for queued work but leaves idle connections open.

I'm adding a shared helper to the analytics test support header, releaseWorkerConnections(). It runs plat::URLLoader::releaseIdle() on the worker through onWorker. Because onWorker waits for the job to run, the helper also covers what drainWorker did: the queue is flushed first and then the idle loader is freed. StoreTest switches to this helper in place of drainWorker. The support header needs to include platform/net/URLLoader.h for this.

For this file, the simplest way to get a TearDown is a small fixture class, Connection, derived from ::testing::Test, whose TearDown calls the helper. Each test becomes a TEST_F on that fixture. I considered reusing StoreTest, but it is about files in the library path, which these tests don't need. A fixture that only does the connection cleanup fits better. Putting explicit cleanup calls at the end of each test would miss the cases that return early on a failed assertion, whereas TearDown always runs.

One side effect is that the suite name changes from RUVURLConnection to Connection. Any filter or CI list that names the old suite will need a look. Edge cases to watch:
- Tests that never touch the network, such as InvalidHostFailsAtOnceWithoutALookup and EndpointsComeFromTheAnalyticsSection, now also pay for one worker round trip. That is cheap and harmless.
- DryRunAnswers200WithAnEmptyBodyAndNoTraffic restores dry-run mode through its DryRunScope destructor. That destructor runs before TearDown, so the release happens with dry-run already off. This should not matter, since releasing idle connections does no traffic.
- The fixture sits inside the anonymous namespace next to DryRunScope, which keeps the name local to this file.

The existing assertions stay as they are and remain the main check. What the new fixture pins down is ordering: after each test the worker has run everything queued and holds no idle loader. A good check is that running the whole file, including the refused-connection and cancel cases, exits cleanly with no worker activity after the last test. Repeated runs with shuffled order should also stay quiet, because no test now leaves a connection behind for the next one or for process exit.